Today the main window's search code writes straight into the shared potion list and then asks the recipe list view to redraw. The favourites tab, the drag controller and the alt-making path all do the same, each with its own refresh call. The result is that the list and its on-screen view can drift apart, and every new caller has to remember the right refresh step. Recipes, skills and search conditions should live in one place that owns changes to the list and tells the view to update, so no caller can forget to.

Right now `SearshFromEffects` reads `st.Skills` and `st.Conditions` and runs `st.Searcher.run` into `st.Potions`. It then works out which row to select and calls `m_recipes->showNewList(row)`. `SearshFromItems` works the same way. `AltMakePotion` calls `st.Alt.AltMakePotion`, then shows the last row and refreshes the alt lists by hand. Each caller pokes the list and the view separately. The drag controller and the favourites tab also get hooks (`altChanged`, `recipeListChanged`, a `RecipeListRegion&`) only so they can do the refresh themselves.

I want the session to own the recipe list. Callers go through `st.session.replaceRecipes` with a lambda that fills a `PotionList&` and returns the row to select. The session can then publish the new list and the selection together. The row logic moves into the lambda unchanged. The row is reset to -1 when `clearFirst` is set and the count differs from `outcome.countBefore`, or when the row is past the end. It falls back to 0 when the row is negative and the list is not empty. I capture the selected row before the lambda runs, because the view's selection may probably change once the list is replaced. Alt making becomes `st.session.makeAltPotion(st.Data)`. I'm assuming it selects the new last potion and triggers the alt refresh that `AltMakePotion` used to do directly. I still need to confirm that.

Skills and conditions are read through `session.skills()` and `session.conditions()`. In the constructor, the search hooks handed to `SearchInputs` and the drag controller go away. Instead I connect to the session's `searchNeeded`, `skillsChanged` and `altChanged` signals, each guarded by `CommandsReady` where the old code ran searches. The tests switch to `st.session.recipes()` and `st.session.conditions()`. They should check that a quick search selects row 0 and makes `CurPotion` match it, that appending without clearing keeps the row, and that an emptied list clears `CurPotion`.